A cash withdrawal through the money service records the pending withdrawal, but the user gets no message about it. They should get a notice in their message list confirming the amount and when it will arrive, so they know the request was accepted.

Today the outCash path writes only an "out" record with type "2", the money formatted to two decimals ("8.50") and status "审核中". Nothing lands in the user's "msg" list. By contrast, the sign case in the same table-driven test shows other operations producing user-facing records. I want outCash to also append a message titled "提现申请已受理：8.50元将在1个工作日内到账，请留意支付宝账户". The amount in it should be the same two-decimal value stored on the out record. Formatting it separately risks the two disagreeing.

The service code that handles outCash probably needs to create this message record alongside the out record. It should stamp the message with the service's clock, as the test name requires for new records. In the test, I extend the cash withdrawal case's expected records to include the "msg" list and its title. That checks the message is created, carries the formatted amount, and opens with the injected timestamp.